When another program rewrites the configuration file in place, keeping the same size and landing within the clock's resolution, the loader can go on serving what it parsed earlier. Every read operation, listings included, should see the file as it is now. That covers both a changed value and a file that has since been broken.

The loader is about to gain a way to reuse a document it has already parsed for reading. It may do so only while the file's modification time, size and bytes still match what was read, and only if nothing was changed in memory. The risky case is a rewrite that keeps the size and lands within one clock tick, so that only the bytes differ. The test fixture here has no way to produce that case. Right now it can read the file back through File() and compare it against document_, and that is all.

In the fixture I add a helper that reads last_write_time, truncates the file and writes the new document in binary mode, then restores the old time. It also updates document_, so FileUnchanged() stays accurate. Tests built on it should pin three things: a changed value is reread, a listing follows an edit, and a file broken by the edit yields 0. A reload for reading also has to drop edits made in memory, and a save has to invalidate a listing.